The command-line tool prints each account's detailed seller ratings and then forgets them, so nobody can see how an account's ratings change over time without saving the output and piecing it together by hand. Give a way to keep every result in a SQLite file across runs. Also give a way to list the kept readings later, oldest first, each with the time it was taken. The listing should be narrowable by account and by a from/to date range, and it should come in the existing text, JSON and CSV forms. Bad dates and files that are not a history must be reported clearly, with a fitting exit status.

Today ReadArguments walks every argument the same way. A bare word, or anything after the accounts-only marker, becomes an account. Options are matched one by one through OptionValue. CheckOptions then enforces the pairing rules, such as --excel only with csv, loads the accounts file, and finally fails with "no account given" when the account list is empty. Nothing records results, and there is no way to ask for past ones. The options struct only describes a single querying run.

I want two things from the parser. The first is a --history FILE option that a normal run uses to keep its results. The second is a history command that lists what was kept. I make the command the first argument rather than another flag, because it changes what the program does, not just how it does it. So ReadArguments checks args[0] == "history", sets o.listHistory, and starts its loop at index 1. After that the existing loop still handles the options, so --format, --excel and account names work as they already do. Any accounts given become a filter on the listing, and none means all accounts. That is why the "no account given" check must skip the listHistory case.

The --since and --until values are read raw into ArgumentsRead, not straight into CliOptions. They need checking and normalising, and that check belongs in CheckOptions with the other cross-option rules. Several rules apply. Either bound without the history command is a usage error, because a querying run has nothing to filter. The history command without --history is also an error, since there is no default file to read. An empty --history value is rejected where it is parsed. Each bound goes through HistoryTime from the history module, with a flag for whether a bare date means the start or the end of its day. For --until it is the end of the day, which makes both bounds inclusive, as the usage text promises. I loop over a small tuple pair instead of writing the same block twice. The error message names both accepted forms: YYYY-MM-DD, or YYYY-MM-DDTHH:MM:SSZ in UTC.

There are edge cases to think through. A bound that looks like a date but is invalid, or that carries a time zone other than Z, has to be rejected, and that depends on HistoryTime, which I still need to check. --since after --until is not rejected here. I expect it simply lists nothing, but that is probably worth confirming in ReadHistory. A leading "history" that is meant as an account name would now be read as the command. An account literally called history can still be given later in the argument list, though it can no longer come first. The date check on bounds runs before the accounts file is read, so a bad date is reported first.

Outside this file, CliOptions gains historyFile, listHistory, since and until. The runner dispatches to a listing routine when listHistory is set, and opens the file for writing on normal runs. The usage text has to describe the new command form and options. The exit-status line also changes: 1 now also covers a history that cannot be written, and 2 covers a FILE that is not a history.

Tests should cover several cases. "history" with no --history gives a usage error. --since or --until without the command gives a usage error. A bare date for --until becomes the end of that day, and a bare date for --since the start. A malformed date gives the exact message. The history command with no accounts parses without error. The command with accounts keeps them as filters. A normal run with no accounts still reports "no account given".